Cancelling an export of the detail ledger (统计明细账) or the monthly detail ledger (按月统计明细账) part-way through has no guarantee behind it. When the user presses 取消 on the progress dialog after the contents page is written but before the ledger pages are, the folder should end up with no file at all, not even a hidden partial one. No file should stay open, nothing should be opened, and no message should appear. The computed book should be left intact, so that running the same export again right after saves and opens normally.

Pressing 1065 on either ledger screen runs the export with a progress dialog. The existing tests in this file cover a normal export and a failed one: a failure gives exactly one message and opens nothing. Nothing pins down what a cancel leaves behind. The export writes the contents first and then every ledger page, so a cancel between those steps stops a workbook that has been started and not finished. That is where a leftover part-file or an open handle would come from. It is also where a half-written sheet could get through, since its XML would be cut short. The workbook check in the other test file is being made to read every XML part to its end so it catches exactly that, and the sheet's style handling and the export benchmark change alongside it.

I want the test to drive the real dialog, not a fake cancel flag, because the point is what the user's press does. The click on 1065 blocks until the export returns, so I press from a zero-interval QTimer. It looks at progress_dialog::current(), and once the dialog is visible it records the dialog's value and clicks its QPushButton, only once, guarded by seen_at. The dialog normally waits before showing, so I set progress_dialog::set_shown_after(0) for the run and put it back to 500 afterwards. The stopping point is asserted as seen_at equal to 1, meaning after the contents. That keeps the cancel landing in the middle of the export rather than before or after it.

For "nothing left behind" I check several things. I compare the process's open files before and after with a helper from the test support, so a handle that is never closed shows up. I list the export folder with QDir::Hidden as well as Files, because a temporary partial file may well be hidden. I check that the opener list stays empty and that take_messages() is empty, because a cancel is not a failure and should not be reported as one.

"The book stays" means the preview's source still has the same page_count as before. The test asserts at least 3 pages, the contents and two ledger pages, so there is a page left to cancel before. Then I click 1065 again on the same view. the_export() must return a saved path, and exactly that path must be opened. This catches state such as a stuck cancel flag or a half-freed book that would spoil the next run. I remove the file and clear the opened list between screens.

Both screens go through one table of factories with a SCOPED_TRACE, since the two ledgers probably share the export path but build different views. Any failure then names the screen it came from.